The drawing-surface interface is inconsistent about method names. Most methods are lower camel case (pen, rectangle, ellipse, polyline, setClip), but the line and arc methods start with a capital letter. Callers and implementers have to remember these exceptions. The names should follow the same convention across the interface and every backend.

Today the abstract TDrawingSurface declares `Line` and `Arc` as pure virtuals. The other methods next to them are lower camel case, so these two stand out. TQtSurface overrides both: each returns early if there is no FPainter, otherwise calls flush(), sets FPen, and draws. The test recording surface overrides them too. A rename is the only fix that makes sense. Adding lower-case aliases would leave two spellings to maintain, and the capitalised name would still sit in the interface. Because every implementation marks these methods with `override`, any surface I miss will fail to compile instead of quietly hiding a base method.

I need to rename the base declarations, the Qt header and source, the test double, and the callers, such as the table border drawing in TTableRow, which uses `surface.Line`. The same pass is lowering Format/Draw/Add on the page elements, so those call sites move too. Other backends or callers probably exist and still need a search. Behaviour stays the same. The existing tests that check the recorded "line" ops and arcs should pass unchanged once they compile against the new names.